Clicking Explain in a worksheet runs the plan statements on the shared main session right on the UI thread. If another window is running a statement on that session, the worksheet freezes until it finishes. Explain should no longer block the window, and it should not interfere with other work on the session. The visible behaviour should stay as it is. An open transaction is still refused with the same message and the commit buttons updated. A failing plan statement is still reported together with its text. The plan appears on the Explain tab, line by line.

Today spExplainClick does everything inline on currDataBase. It first checks inTransaction and refuses, because the plan statements are committed and would take the open work along. Then it switches pcResp to tabExplain and truncates the plan table through runDictionaryStatement on quTmp. It builds the EXPLAIN text from meWork's lines, each prefixed with a blank so that a "--" comment ends at its line. It runs that statement, opens quExplain, reads the ZAPOREDJE column into meExplain, and commits. Every one of these calls waits on the session, so the UI thread stalls whenever the session is busy. That is the cause of the freeze.

The form now has a session queue, and the other handlers here (history saving, history loading, opening) are moving onto it. I want Explain to follow the same pattern. The click is gated by running_ and by the queue's admitClick. The database part moves into a worker function that takes the statements and a copy of the editor lines. I capture the lines at click time because the worker must not read widgets and the user may keep typing. The worker fills a result object that is shared with the completion callback. That result records four things: whether the request was refused for an open transaction, the text of any failed dictionary statement, any OracleError raised while reading or committing, and the plan lines. The callback runs back on the form and does all the widget work. I could have kept runDictionaryStatement and its try/catch and simply wrapped the whole old body. But that body calls showMessage and touches meExplain from inside the session work, which the worker must not do. Splitting it into data plus presentation keeps the worker free of the UI.

The order of reactions in the callback has to match the old flow. A transaction refusal shows nizErrExp, calls followTransaction, and returns without switching tabs. A failed truncate or EXPLAIN switches to the Explain tab, shows nizErrOn plus that statement as an error, and leaves the memo and focus alone. An OracleError during the open or the commit shows the error and leaves the old memo contents in place, since before the memo was cleared only after a successful open. It still moves focus to meExplain. How an OracleError from the inTransaction check itself travels back still needs a look in the worker. Previously it was shown without switching tabs.

runDictionaryStatement and the WorkSheetQueries include leave this file; the header probably drops the declaration. Tests should pin the refusal path, including that the tab does not switch. They should pin the exact failure message with the statement text. They should check that the EXPLAIN text prefixes every line with a blank and joins lines with a newline, and that plan lines reach the memo in row order. A second click while work is pending should be ignored.